When a FreeDB match is chosen, a record text that ends with a line break leaves an extra empty line at the bottom of the XMCD list, and that blank line probably ends up in the saved .xmcd file too. The list and the saved file should hold exactly the record's lines.

In chooseMatch, TfmFreeDBSearch takes the body from cddb_.Read, cuts it with CutXmcd, turns "\r\n" into "\n" and splits on '\n' straight into xmcd_. When the cut text ends with a line break, the split yields a trailing empty string, so the list gets a blank last row. Saving then writes that row back as an extra line. The existing isEmpty check only covers a fully empty text, not this trailing case. I plan to drop one final '\n' before splitting, because the last line's end does not start a new line. I won't strip all trailing whitespace, since the record's own content should stay as it is.

The save test for writing the XMCD twice currently only checks that each file starts with "# xmcd\r\n#\r\n", so a stray blank line at the end goes unnoticed. I want both "FreeDB.xmcd" and "FreeDB (2).xmcd" compared whole against CutXmcd of readBody plus one "\r\n". That pins the exact bytes of each file, so any extra empty line makes it fail. I still need to check that this expected form matches how the save path joins the items and ends the file.